The data layer shows its own error message box whenever ExecuteSQL fails, so the database code depends on the user interface. It also cannot be tested without capturing boxes. Failures should be reported through something the UI layer supplies, and still be returned to the caller.

Today ExecuteSQL runs ExecuteSQLSilent and, on an error, calls Ui::MsgBox directly with "Errore nell'esecuzione della query : ", the description, a carriage return and the statement. That is why the DAL source includes ui/msgbox.h. The dependency runs the wrong way, and the DAL tests must install RecordingBoxes to check box text. I want the DAL to hold a std::function callback that the UI sets through setErrorReporter. With no reporter installed, the failure is only returned. ExecuteSQL passes a copy of the error whose statement is the sql exactly as the caller wrote it. The box formatting moves into Ui::showQueryError, and installQueryErrorBox hooks it up. The program's startup probably needs to call that installer so users still see the box, and I still need to check that.

The msgbox header only needs a forward declaration of DAL::DbError, so it does not pull in the DAL. The DAL test should record reported statements and check three things. A failing ExecuteSQL reports exactly once with "SELEC 1" and returns the error. A successful command reports nothing. ExecuteSQLSilent never reports. The test resets the reporter to nullptr afterwards so later tests start clean. The box wording itself should be checked in a UI-side test.